Reading a PNG result file can be made to allocate huge amounts of memory by a few damaged bytes. A chunk whose declared length is far larger than the file, such as a text chunk claiming close to 2 GB, is handed to the image library as-is, and the library reserves the declared size before it notices the data isn't there. Such files should be refused cheaply, leaving the output planes untouched. Intact PNGs must keep reading as before, including files with stray bytes after IEND. This check matters because result files come from independent external tools.

Today ReadAll opens the file as a ResultFile, refuses it if FreeImage cannot identify the format, and then, where the format supports a header-only load, checks the claimed image size before any pixels are read. That guards against an image header claiming enormous dimensions. It does nothing about ancillary chunks. A PNG chunk carries a four-byte length, and the decoder allocates that length before it reads the payload. A tEXt chunk declaring 0x75000000 bytes in a small file therefore costs an allocation of almost 2 GB before the read fails, and the header-only path never gets to see it.

The fix I want is a small standalone pass over the raw bytes, run before FreeImage is involved. It checks the signature, then walks chunk by chunk. Each declared length, plus its 4-byte type and 4-byte CRC, must fit inside what remains of the file. The walk ends at IEND. It belongs in its own small unit, which I'll call PngChunksFitFile, so it can be tested directly. ReadAll should call it only when the detected format is PNG, which means ResultFile needs an IsPng accessor. Setting a memory limit inside FreeImage or libpng would be harder to reach through the FreeImage API. Checking lengths against the actual file size is simpler and exact.

Several edge cases need care. Lengths with the high bit set, above 2^31 − 1, are invalid by the PNG spec and should be rejected outright instead of compared. Comparing them could overflow if the arithmetic is done carelessly. A file truncated inside IEND has to fail. So does a file that ends with no IEND at all, and a file that is only the 8-byte signature. Bytes after IEND are common in practice and must still be accepted, so the walk stops at IEND and does not demand end-of-file. A non-PNG file passed to the function should simply return false. ReadAll, however, dispatches on the detected format, so a TIFF named .png is still read as a TIFF.

The test splices chunks in just before the IEND of a real 16-bit RGB fixture and checks the function's verdict for each case: whole file, trailing bytes, the 1.96 GB text claim, the oversized length, IEND cut short, no IEND, signature only, and a TIFF. For the rejected PNG cases it also checks that ReadResultImage returns false and that the first plane still holds the sentinel, so nothing was written.